The crash-safety test is longer and more repetitive than it needs to be. Every child process is stopped with the same kill-then-wait pair. The line list is cleared by hand before each restart. Some checks sit on separate lines where one assertion would do. The scan for the last "saved" line repeats a filter the test already has. The tests across the project are being tightened, and this one should follow: shorter, with less to misread. It must still check the same things: killed saves leave the state from before or after, and a save cut off by the size limit leaves only the data file.

Each test starts children through StartChild and later stops them by calling kill() and then checking waitForFinished(60000) inside a QVERIFY. That pair appears in the cut-off test and twice in the repeated-kill loop. A small lambda in the anonymous namespace can kill the child and return the result of the wait, so each call site becomes a single QVERIFY(Kill(child)) and keeps the same 60-second limit. I'll use the comma operator so the lambda returns the wait's bool, which is what the assertions check.

StartChild appends to the caller's line list, so the cut-off test clears l_lines before every second and third start. If StartChild clears the list itself on entry, those manual clears can go. Then the three QProcess objects can be declared together at the top of that test. In the loop test the list is declared fresh each pass, so an extra clear there changes nothing. I need to check that nothing relies on lines carried over between starts, and that the cleared list is still the one the readyRead connection writes into.

In the loop test, the check that StartChild did not fail and the check that the loaded generation is the last saved one or the one after can become one QVERIFY2. The failure message will then always be "loaded X after Y", even when the real cause is a failed start. I accept that, because the output from the earlier failure is still there. The kill count comes from CRASH_SAFETY_KILLS. Reading it with qEnvironmentVariable and a default of "20", then toInt, gives the same results as the isSet/IntValue pair for plain decimal values: unset gives 20, and a set but non-numeric value gives 0 either way. The l_folder.isValid() check in that test can go, as the other test has no such check either. A temporary-directory failure would then show up later as a failed start, not at its own line.

After each kill the loop adds the rest of the child's output to l_lines and takes l_lastSaved from the last "saved" line. The l_starting helper that waits for "saving " lines already filters by prefix. So the loop can go over l_starting("saved ") and drop its own startsWith test. That only works if l_starting reads l_lines when it is called, not a copy made when the lambda was created. I need to confirm it captures by reference, so the lines added after the kill are counted. Order has to hold too, because the last match must win.

The smaller edits are style. SizeOf becomes a constexpr lambda with the same formula, 2 * file + generation % 2. SetGeneration looks up the "index_size" type inside its loop rather than caching a pointer. That is a few extra lookups over g_files, but the values it writes are the same. The child's comment now says it "prints" its lines, since it writes them with printf. In main, the two rlimit declarations share one statement, and the values passed to setrlimit do not change.

No new test is needed; the existing two are the check. They should still pass with the default 20 kills. They should also pass with CRASH_SAFETY_KILLS at 100 for a full run. The cut-off case must still end in a CrashExit, leave only "data" in the folder, and reload the same generation.